ParaView presets lose part of their meaning when loaded. The colour space they name is ignored, and so are the midpoint and sharpness of each opacity point. The same things get dropped again whenever the opacity curve is edited or another built-in colour map is picked. The curve should keep its shape, and the map its colour space, through those edits.

In TransferFunctionDock, applyCurve and chooseColourMap build a fresh map with the three-argument ColourMap constructor, passing name, points and an opacity vector. Now that ColourMap carries a ColourSpace, and OpacityPoint carries midpoint and sharpness, that constructor leaves the space at its default of Rgb. So applying an edited curve to a preset shown in another space would quietly switch it back to RGB blending. Passing shown.space() by hand at each call site would work, but ColourMap gains withOpacity for exactly this. It keeps the name, points and space and swaps only the curve, so both call sites use it. For a built-in chosen while a curve is shown, chosen.withOpacity takes the built-in's own space and keeps the current curve.

The opacity points are passed through whole, so midpoint and sharpness survive. The editor's moveSelected now changes only x and opacity, for the same reason. A test should load a preset with a non-RGB ColorSpace and shaped opacity points, apply a curve, and check that space() is unchanged and each point's midpoint and sharpness are kept. A second test should check that choosing a built-in keeps the curve.